This fuzz target keeps its own private helpers: one recognises a run of "\UXXXX" escapes, the other checks that text is valid UTF-8. Other code probably needs the same checks, so copies can drift apart, and the fuzzer may end up accepting output that the rest of the project would reject, or the reverse. The fuzzer should judge changed runs and UTF-8 validity by the project's shared rules, so it exercises the same definitions the real code uses. Its current checks on repaired output must be kept.

At the moment `IsEscapes` drops one trailing backslash, then requires a non-empty length that is a multiple of six, with each group being "\U" followed by four digits or upper-case A–F. `CheckOnlyRunsChanged` calls it on every replacement that differs from the original run. `IsValidUtf8` walks the text with `repair::utf8::Decode` and fails on any zero-length decode. That decides whether the round-trip part of `LLVMFuzzerTestOneInput` runs.

I'll switch to a shared escape-text predicate, `repair::fuzz::IsEscapeText` from an "escape_text.h" header, and to `repair::utf8::IsValid`, and delete both local copies. My guess is the shared predicate accepts empty text. The old helper rejected empty input, so I'll keep an explicit `!replacement.empty()` at the call site and won't rely on the helper for that. Whether it handles the trailing backslash, the multiple-of-six length and upper-case-only hex the same way still needs checking against its definition. If it differs, the fuzzer's contract changes without anyone noticing. I also need to confirm that `utf8::IsValid` rejects exactly what the Decode loop rejected, including truncated sequences at the end of the text.

The header and both functions must exist and be linked into the fuzz target's build. The tests I care about: escape text with and without a trailing backslash, lower-case hex being rejected, a partial six-byte group, and an empty string. For UTF-8, well-formed multibyte text, stray continuation bytes, and truncated sequences.